The multipart form parser cuts a part short whenever its content contains a line that begins with the boundary delimiter but continues with other text. Such a line is only a real delimiter when it is followed by "--" or by optional spaces or tabs and a line break. Parts whose data happens to contain the boundary string should come back intact instead of truncated or rejected.

Right now parse_multipart uses a plain body.find(delimiter) in two places. The first locates the opening delimiter when the body does not start with it directly. The second finds the end of each part's content. Any occurrence of the delimiter bytes counts as a match, even one in the middle of a line that continues with other characters. When a part's content has a line starting with "\r\n--boundary" followed by more text, the part gets cut there. The parser then tries to read a head from the leftover bytes and probably fails or produces garbage parts. The delimiter string evidently already carries the leading CRLF, since the start-of-body check compares against it with the first two bytes dropped.

I'll add a small helper in the anonymous namespace that loops over find. It accepts a match only if the delimiter is followed by "--" (the close) or by optional spaces or tabs and then "\r\n". Otherwise it resumes searching at at + 1. Both call sites switch to it. The start-of-body shortcut that compares against the delimiter minus its CRLF stays unchanged. Near the end of the buffer, substr simply yields shorter strings, so a delimiter at the very end is not accepted, and parsing falls through to the existing "ends inside a part" error. Tests should cover content with a line like the delimiter plus "x", padding before CRLF still being accepted, and the "--" close still being accepted.